Importing a gateway registry file does its read and parse on the UI thread, so a large or slow file freezes the window until it finishes. The window should stay responsive during the import, while read errors are still reported to the user as they are now.

Right now `RegFileImport::importRegFile` calls `readGatewayImportFile` directly inside the try block. The path is built from `QFile::encodeName(*chosen)`, and the file is read and parsed on whatever thread runs the slot, which is the window thread. That blocking work stops the event loop, so the window can't repaint while the file loads. I plan to use the shared `awayFromWindowThread` helper from `ui/AwayFromWindowThread.h`. I'm choosing it over starting a thread here by hand because it is probably built to keep the event loop pumping, hand back the return value and rethrow exceptions. I still need to confirm that it really rethrows, because `RegFileError` has to reach the existing catch and show up through `messages_.showError`.

I'll build the `std::filesystem::path` before the call and capture it by reference. That only works if the helper waits until the work is done before it returns, and I expect it does. I also have to check whether the helper can let other UI events run in the meantime, for example a second import started while the first is still going. A test should show that a valid file still fills `content` and that a bad file still brings up the error message.